Today a map symbol can land outside its feature. The anchor is the centre of the largest polygon's outer ring. For a ring with a hole, a crescent, an S shape, or a country split across 180 degrees, that point falls in the hole, the sea or open ocean. The anchor should always sit inside the feature, while simple shapes keep their centre.

Shape::Anchor now picks the polygon whose outer ring has the largest absolute area and returns that ring's centre from AreaOf. Holes are ignored and concave shapes are not handled, so the returned point need not lie inside the shape at all. The existing test pins this behaviour down. Its square has a hole around its centre, yet the test expects exactly (-5, 5).

My plan is to keep the centre when it lies well inside the polygon. Otherwise I search for the pole of inaccessibility with grids that narrow around the deepest point found so far. Depth is measured as edge distance with longitudes scaled by the cosine of the latitude, and it is negative outside. I unwrap rings across 180 degrees first and normalise the result back afterwards, so a country that crosses 180 degrees gets a point on land. The test should check that the anchor for the holed square satisfies Contains and falls within the square's bounds. It should also check that a plain square without a hole still anchors at (-5, 5). Because the search result is floating-point, I'll compare it with a tolerance rather than exact equality.